The tests drive the main form by reaching straight into its public widget members, such as Button12, Button14, ButtonCompare, PageControl1 and Panel4. That ties every test to how the form exposes its children, so any change to the form's internal layout or member visibility breaks many test files at once. The tests should find these controls by object name instead, so the form can keep its widgets private and the tests keep working.

Right now this compare-dialog test clicks s.form->Button12 to connect and s.form->ButtonCompare to open a backup for comparison. Other test files do the same with Button14, PageControl1 and Panel4. All of them depend on the form declaring those widgets as public members. I want the form to be free to hide them, so the tests have to stop using member access. The form already gives every widget an object name like "Button12", so a small shared test helper in support, a template that looks a child up by name and returns it as the requested type, can serve every test. I would rather have that than add a public accessor on the form for each control, because accessors would keep the coupling I am trying to remove. I also want the helper to fail loudly when a widget is missing, not hand a null pointer to QTest::mouseClick.

The types must match what the form really holds. ButtonCompare is a QToolButton, not a QPushButton, and a lookup with the wrong type would come back empty. Button12 is a QPushButton, PageControl1 a QTabWidget and Panel4 a CaptionPanel. Each test file that uses the helper needs its header, plus QPushButton where it is not already included. Page-level members such as page->Button8 stay as they are for now. The behaviour each test checks does not change: the same clicks lead to the same dialogs, messages and enabled states.